When a prototype and a later declaration of the same function have different numbers of parameters, the conflicting-types error describes the parameters in a way that does not state the two counts plainly. The error should instead say how many parameters each declaration has, for example "2 parameters here, 1 before". That makes the mismatch obvious at a glance.

Today declare_prototype sends two different faults through one branch: a different parameter count and a different variadic flag, both when the two declarations know their parameters (params >= 0). That branch builds its message from parameters_text for each side. This suits the variadic case, which gives "1 parameter here, 1 parameter and '...' before". For a plain count mismatch, though, the reader should get just the two numbers. So I am splitting the condition. A differing count gets its own message, built from std::to_string of p.params and old.params: "conflicting types for m: 2 parameters here, 1 before". A differing variadic flag with the same count keeps the parameters_text wording. The branch that compares the parameter types one by one still runs only when both the count and the flag agree.

One detail: the word "parameters" stays plural even when the new count is 1. The test should pin down the new message for m(int a) followed by m(int a, int b). It should keep the k case with '...' as it is. I am also switching the "agreeing" test from `g(int);` to `int g();`, since an unknown parameter list must still match any definition.